The query windows for history lookup (w_tj_lscx) and item statistics (w_tj_xm) each set up their own active state: micro-help text, the global datawindow, and the 0705 menu. This setup should come from one shared place, so every query sheet behaves the same and stays in step when it changes.

Today w_tj_lscx::activate and w_tj_xm::activate both do the same three steps. They show the Chinese micro-help about double-click sorting and right-click custom queries through set_microhelp. They assign dw_1 to g_dw. They call activemenu with "0705" and dw_1. The copies can drift apart, and set_microhelp lives in the shared accounting services purely for this. I'll replace those three steps with one call, show_query_sheet_active(dw_1), declared in filter_row.h, and include that header in both windows. In w_tj_xm the code after the call that moves the subwindow to the origin stays as it is.

Once nothing calls set_microhelp, I'll delete it and its declaration, along with the QStatusBar include. The new helper probably has to set the same text, g_dw and menu itself, so I need to check that before removing anything. Other callers of set_microhelp still need a search. A test should confirm that activating either window leaves g_dw pointing at dw_1, enables the 0705 menu, and shows the same status message as before.